At start-up the main window is built before the stored settings are loaded into the form. It then has to follow each setting as it arrives. The program should read the store, or fall back to first-run values, before the window exists, so the window shows the settings from the start. Start-up also gets a chance to overlap reading the store with building the fonts the window needs. The first-run and read-only messages should still appear as before.

Today Shell::onStart does all of start-up in one place. It dresses the window and sets its title. Then it asks the store whether it holds the program's key and restores the stored settings, or applies first-run defaults and shows the first-run dialog on the spot. Then it warns about a read-only store. That ties the settings restore to a window that already exists, and Application builds window_ before the shell, over a form that still holds nothing. I want the restore to run first, with no touch on the window or the dialogs. So I split it into Shell::restore, guarded by a flag so it runs only once. It records that the store is new instead of showing the message there. onStart calls restore() if it has not run, then dresses the window and shows the first-run message and the read-only message.

Application then reorders its members so window_ comes last. Its constructor argument comes from a helper that calls shell_.restore() and returns the form. MainWindowHost must hold a pointer, because it is built before the window. A test should pin down three things: restore alone shows no dialog and never touches the window, onStart after restore does not restore twice, and the first-run message still comes once for a new store.